The ODS content reader throws a "workbook is damaged" failure in the middle of feeding as soon as the XML goes wrong. The ZIP member's own checksum check after its last piece then never gets to report. The reader should hold such failures until the end, so a corrupted archive member is reported as such first.

Right now OdsContentReader::Parser drives expat itself. Each Feed calls XML_Parse in chunks of up to 1 << 20 bytes. After each call it rethrows any handler failure, and on a bad status it throws Damaged, which names the part. An entity declaration also leads to Damaged. So a member whose bytes are corrupt usually fails as malformed XML partway through, and the ZIP checksum failure, the truer diagnosis, never surfaces. XmlPass already does what I want for the XLSX side: it keeps the failure, ignores later pieces, and throws from Finish. The reason I built my own parser was that XmlPass had no namespace processing and I need XML_ParserCreateNS with kSeparator. I'd rather give XmlPass an optional namespace separator, defaulting to none so current users are unaffected, than keep a second copy of the Guarded and rethrow machinery.

The Parser then becomes an XmlPass::Handler. Feed forwards the piece, and Finish calls pass_.Finish() before the "holds no workbook" check. The header comments on Feed and Finish must now say Feed throws nothing and Finish throws the damaged failure. I still need to check that XmlPass refuses entity declarations as this parser did. Tests should pin down three things: Feed on malformed content does not throw, Finish does, and a corrupted member reports its checksum error rather than damage.